The ItemVisible tool's code sits directly in the shared qb namespace. Its row constants, the visibility_code, needs_active_flip, apply_to_item and run_visibility functions, and its state struct all share that namespace with every other tool. The scope is a bare int, so any number can be stored in it with no sign of which values are meaningful. The tool should have its own namespace, and the scope and active choices should be named codes rather than loose integers. The tests then need to follow so they keep building and keep checking the same behaviour.

Right now the ItemVisible tests reach everything through qb:: directly: qb::kRowMesh, qb::visibility_code, qb::needs_active_flip, qb::apply_to_item, qb::run_visibility and qb::ItemVisibleState. The state's scope field is an int. One test assigns 7 to it to check that an unknown scope changes nothing, only reports "Done(0)" and restores the selection. Tool-specific names like kRowMesh and ItemVisibleState are crowding a namespace shared with other tools.

The library side is moving into qb::item_visible. Scope becomes an enum with members kSelection, kSelectionWithChildren, kAllItems, kNotSelection and kNotSelectionWithChildren. Active gains kOff and kOn. The panel code uses static_asserts to tie the popup choice counts to these enums, and needs_active_flip compares against static_cast<int> of the Active values. Once that lands, every reference in this test file stops compiling, so this file has to follow.

The mechanical part is qualifying each name with item_visible::. I could add a using-declaration or a namespace alias at the top of the test instead. I'd rather write the full qualification. It keeps each assertion readable on its own, and it matches how the panel test file is being updated. That file spells out qb::item_visible::ItemVisibleState and qb::item_visible::kScopeChoicesEn in full.

The interesting case is the unknown-scope test. With scope as a strongly typed enum, assigning 7 no longer compiles. Dropping the test would be wrong, because the default branch of targets_of_scope, which returns an empty HashedItemList, is exactly what it guards. It is also what the panel's on_store_value relies on when it casts a raw popup value into Scope. So I cast 7 with static_cast to qb::item_visible::Scope. That is well-defined for an unscoped-range value here, probably fine given the enum's implicit int underlying type, though I should glance at the declaration to confirm it has no narrow fixed underlying type. The expected commands stay exactly the same: the status message, then SelectItem of b and AddToSelection of a to give the selection back.

Everything else should keep its meaning unchanged. The first test still pins that rows Mesh and Null map index 8 to code 7 and reject -1, 0 and 9. Bone, Camera and Light map 2 to 1 and reject -1, 0 and 3. needs_active_flip(5, false) and needs_active_flip(-1, true) both stay false. I am not touching state.enabled and state.active. They remain plain int arrays assigned with brace lists, since preset_row still stores static_cast<int> of the Active values into them. The deep-hierarchy test keeps its command count of 2 × (kDepth + 1) + 2 and its "Done(100001)" message. That guards the non-recursive walk, and I expect the ItemList to HashedItemList switch in the implementation not to change ordering in a way these tests observe. I should run them to confirm.

No new assertions are needed. The point is that identical expectations still hold after the move. The one new thing worth pinning is that a scope value outside the enumerators is still tolerated through the cast, and the existing test already covers that once it is adapted.